Some test sources in the plugin suite are not laid out the way the project's formatter wants. Long lines run past the column limit, and casts have a space after `(void)`. Because of this, formatting checks fail or create noise in diffs. I want the tests rewrapped and respaced to match the style, with behaviour unchanged.

The look-and-feel test checks the scheme's nineteen colours. It keeps them in a `uint32_t expected[]` initializer whose first two rows hold seven values each, and those rows are wider than the column limit the other reflowed lines point to. I'll rewrap that array to five values per row so each line fits. I'll keep every ARGB value and its order exactly as it is. The test compares `getEntry(i).getARGB()` against `expected[i]` by index, so any reordering would silently change what is asserted. That means I have to recheck the values one by one after rewrapping. The last row holds only four values, which is fine.

The widgets tests need the same kind of fixes. Two `(void) x.createComponentSnapshot(...)` calls lose the space after the cast. The `EXPECT_FLOAT_EQ ... << "empty text"` line is split so the streamed message sits on a continuation line. The long `sawRed` condition is split at the `&&`. None of this changes logic, so no new test is needed. The existing suite should pass as it does now, and a formatter check should report these files clean. Other files may need the same pass, and I still need to look at them.